The main window's Picture/Sound commands do nothing today. The Edit menu's Picture/Sound item and the View menu's Picture, Sound and Thumbnail items are present but have nothing behind them, and the window has no place to show an entry's picture. Users who attach a picture or a sound to an entry should see it beside the entry and be able to open or play it. Pictures need to load from the catalog's file paths, turned the right way up, and fit a small area without blurring on high-density screens. Entries that carry a sound should show a recognisable speaker mark.

The picture helpers in this file already draw small pixmaps in code. LevelArrow, for example, paints paths and polygons onto a pixmap. Nothing here yet reads an image file from disk, scales one down for display, or draws a mark for a sound. The main window is gaining two fixed-size QLabel areas of kPictureAreaSize next to the buttons. The Picture, Sound and Thumbnail menu items are getting handlers, and Program gains a thumbnail flag and a playingSound string. Those areas need pixmaps to show.

I'll add three helpers. SoundPicture draws a speaker on a 16-unit grid scaled by size: a navy body in kNavy and two teal arcs in kTeal. It is painted at size times pixelRatio, then tagged with that device pixel ratio, so it stays crisp on high-DPI screens. I draw it rather than ship an icon file, because the rest of this file already draws its own pictures. LoadPicture opens the file through NativePath and QFile::decodeName, so catalog paths resolve the same way as elsewhere. It reads through QImageReader with setAutoTransform(true) so that camera photos carrying an orientation tag come out upright. A failed read returns a null QImage, and the caller probably has to treat that as "no picture".

Thumbnail scales only when the image is larger than the target in either dimension, keeping the aspect ratio. A small image is never blown up. The pixel size is then multiplied by pixelRatio and clamped to at least 1 in each dimension, so a very thin image cannot round to zero. It scales smoothly to that exact pixel size and sets the device pixel ratio. I scale in a QSizeF before rounding so the aspect ratio is not lost to an early rounding step.

The header needs the three declarations. The includes gain QFile, QImageReader and platform/Paths.h. The std::max call probably wants <algorithm> checked. Tests should pin down a few cases. An image smaller than the area keeps its size. A wide image fits the width with its height scaled to match. At ratio 2 the device-independent size is unchanged while each pixel dimension doubles. A 1-by-1000 image never yields a zero dimension. A missing path gives a null image.